Temporary files written beside a target still use more than one naming scheme. The release archive names its partial zip one way, while other writers in the app, such as the Info.plist save, have their own. I want one scheme for every file written through a temporary. When an interrupted archive is retried, its leftovers should go, including parts named by the last version and by the versions before it. Leftovers that belong to another archive in the same folder must stay. The zip code is used well beyond release building, so it should no longer live under the release logic.

Today the release archive test expects the macOS tool to get a destination that starts with the folder plus ".fsz" and ends in ".part". That is the archive's own temporary name. The stale-parts test covers two kinds of leftovers. One is the current stale name from release::TemporaryPathBeside. The other is the older ".<target>.<pid>.part" form. It also checks that ".Other.app.zip.1.part" and a ".notes.part" name that is not ours survive. The shared file helpers write through a temporary too, probably under their own naming. A crash in either writer leaves debris that only that writer knows how to clean up.

I am giving the shared files helper a single scheme. The name is ".fsmtmp-", then a 16-digit lowercase hex FNV-1a hash of the target's file name, then "-", then six random alphanumerics. RemoveStaleTemporaries recognises exactly that prefix plus six alphanumerics, and it takes a predicate for legacy names. The release archive should probably build its temporary name through this and pass its two older forms as the predicate. I could keep the archive's own ".fsz…part" scheme and teach the helper about it. That would keep two schemes alive for good, so I'd rather have one format and treat the old ones as legacy to sweep.

Edge cases matter for the cleanup. Because the hash covers only the file name, another target in the same folder has a different prefix. Its temporary must not be removed. The legacy predicate has to be as tight as before, so ".My App.app.zip.notes.part" is still not ours. ".Other.app.zip.1.part" stays, because it names a different archive. The last version's ".fsz<hash>.<n>.part" form now counts as stale. I'm not sure from here whether the old hash was tied to the target, so the test's sample has to match whatever that predicate accepts.

Other things move with this. The zip archive header moves from logic/release to logic/archive, and every includer follows: the release window code, the updater, the deflate tools and this test. The Info.plist saving test can no longer rely on a 250-character name to block the temporary. The new temporary name has a fixed length, so that trick is not dependable. Instead it caps RLIMIT_FSIZE at 64 bytes and ignores SIGXFSZ, then expects the EFBIG error code. It also checks the folder with hidden files listed, so that no temporary is left behind.

In this test file, the macOS tool test should check that the destination starts with the folder. Its file name should match "^\.fsmtmp-[0-9a-f]{16}-[0-9A-Za-z]{6}$". The stale-parts test should add a last-version ".fsz…part" file and a new-scheme temporary for Other.app.zip. It then expects the first to be gone and the second to remain, sorted first in the listing.